The checks that gate desktop commands look at whatever URL the main webview shows at the moment the handler runs, not at the document that actually made the call. If the page navigates in between, a call can be judged against the wrong document. The authorization should use the document that issued the command.

Today authorize_desktop_command asks view.webview.url() for the current URL. It fails with error_text when that read fails. Otherwise it parses the URL and accepts it if it is same-origin with the site URL or is the shell document. require_site_document calls it, then reads and parses the URL a second time for its own site check. Both read live webview state, which can differ from the document that sent the invoke if a navigation lands in between. The framework already records a CallingDocument when it admits the call, and the Invoke probably exposes it as call.document(). I will pass that document in and parse calling.url instead of re-reading the view. The label check against kMainLabel stays as it is. This also removes the error path for a failed URL read.

The DocumentRule function-pointer type, ShellCall::check, require_site_document and the header comments all have to take the extra parameter. The local CommandArgs class moves to the framework, and here it becomes only a using-declaration. Any other callers of either rule probably still need a look. A test should start a command from a site page, navigate the webview to a disallowed origin before the check runs, and confirm the command is still judged against the calling document. The reverse case should be tested too.